The marquee re-shapes its text with Uniscribe on every animation frame, even though the text stays the same from frame to frame. This wastes work on each redraw of a scrolling marquee. Shaping should happen once per text and font, and the drawn output must not change.

Today TMarquee::Draw calls platform::DrawRun with path_ on every frame. On the shaped path, DrawShaped runs Analyse on the text each time, uses the analysis for ScriptStringOut, and then throws it away. The analysis belongs to frameDc_ with the font selected in it. So I can keep it in the control: a cache object holds the text next to its analysis. It is reused only when the text is equal, and I reset it in SetFont right after the font changes. I declare it after fontHandle_ and the DC so that it is destroyed before them. A half-built cache after an exception must be dropped, so the next frame shapes the text again.

A per-call cache pointer that defaults to none leaves other callers unchanged. It fits better than a global cache keyed on the DC, which would outlive font changes. A test should draw one text through a cache and then a different text through the same cache. The second drawing must match an uncached draw of that text, which shows a cached analysis is never served for other text.